The command layer (the command table, the dispatcher, the job controls, and the pause/resume/cancel functions) sits under `app/` in namespace `korvinta::app`. It depends on a per-job state type named `AppState`, which lives in the process layer. Feature modules that only register commands and link `korvinta_commands` (no GTK) still have to reach into the app area. The state type's name also says nothing about what it holds. The command layer should become its own `commands` area with its own namespace, and the state should be named for what it tracks, a job. Behaviour must not change.

Today the download command tests include `app/command_table.hpp` and `app/job_commands.hpp`. They call `app::pause_job`, `app::resume_job` and `app::cancel_job` on the shared state, and they check `app::CommandTable::Kind::kJob` after `register_commands`. The `BadInput` helper in this test types its runner as taking `const AppHandle&, AppState&, const std::filesystem::path&`. None of this is wrong in behaviour. What is wrong is where things live: a feature's tests and registration code point at the GTK application area for something that has no GTK in it. The fields the controls touch, such as `paused`, `paused_pid`, `cancel_requested` and `child_pid`, belong to one running job, not to the application.

I am moving the command sources into `commands/` and renaming the namespace to `korvinta::commands`. `AppState` becomes `JobState`. I am not adding an alias in `app` to keep old spellings alive, because that would leave two names for the same thing. Every caller has to follow the move. In this file that means the two includes, the three job-control calls, the `BadInput::run` signature and both `CommandTable` references. The transcribe tests, the job control test, the dispatcher and the command table header need the same edits. The dispatcher now includes `process/job_slot.hpp` in place of `process/app_state.hpp`, and the command table header drops `process/app_state.hpp` and keeps `process/job_slot.hpp`, so that is probably where `JobState` is declared. The doc comment in the command table still names `app/register_all.cpp` and `app/CMakeLists.txt`. Those names are probably still right, but they need a look.

No test needs new assertions. The existing ones carry over with renamed qualifiers. The pause test should still see the child reach state 'T', and cancel should still end the job. The four download jobs should still be registered as `kJob`.